The sound tests and the test for a stop arriving during a wait each carry their own private copy of a helper. The helper writes a silent mono 16-bit 22050 Hz wave file of a given length into a temp directory and expects the save to succeed. The copies are identical, so any change to the fixture has to be made in several places, and they can drift apart. The tests should get these silent wave fixtures from one shared place in the test support code, and their behaviour should stay the same.

This file defines a local MakeWave in its anonymous namespace. It fills a plat::WaveData with 1 channel, 22050 Hz and 16 bits, and assigns 22050 * ms / 1000 * 2 zero bytes. It saves the file with plat::SaveWaveFile under EXPECT_TRUE and returns the path. The test with the AStopMeanwhile fixture has a byte-for-byte copy of it. That duplication is the whole problem here. WaveFile.h is included only to support the helper.

I am moving the helper into the test support code next to HeadlessApp and Paths as testsupport::SilentWave, with the same signature: a TempDir, a name and a length in milliseconds. Each test file pulls it in with a using-declaration, as it already does for HeadlessApp. The obvious alternative is to reuse the empty-wave writer the recording code is getting through CNagrywanie::WriteEmptyWave. That won't do, because these tests need files of specific lengths (800, 600 and 1200 ms) whose duration matters on the clock. A shared test-only helper fits that need better. Dropping the WaveFile.h include from both test files follows from this. The bad-file test still writes its junk file by hand, since that case is deliberately not a valid wave.

Behaviour has to stay exactly the same, including the EXPECT_TRUE on the save. The waited-sound test depends on the 1200 ms length being reproduced exactly. The existing tests, unchanged except for the call site, are the check. The shared header and the test build's source list still need a look so that both test targets compile and link against it.